The screening-matrices and separation-record tests only look for fragments of the refusal messages: the file name "Tessaro.mtx", "N bytes instead of 131072", or "drop sizes". The manual documents these refusals as the exact texts a job's queue record shows, with the file's full path and the reason. Because the tests accept almost any wording, the messages can drift away from the manual unnoticed. The tests should require the full, exact texts: the missing file, each wrong size, and a print mode with more drop sizes than the screens can print.

Today `ReadGrowthOrder` builds its refusals by hand. It gives "Cannot read the screening matrices file <path>: <reason>" when `file_size` fails and "…holds N bytes instead of M." when the size is wrong. A failed open or short read gives a third wording that has no reason at all. `deviceInksOf` builds its drop-size refusal the same way. The messages are being moved onto shared queue-text templates (`kMatricesUnreadableText`, `kMatricesSizeText`, `kTooManyDropSizesText`) filled through `FillQueueText`. With that, the wording lives in one place and matches what the manual explains. The tests in this file still use `HasSubstr`, so they would pass whether or not the templates say the right thing. I want `EXPECT_EQ` against the whole string, so the test is what fixes the wording.

For the matrices test, the path in the message is the folder joined with the file name. So I build it with `platform::joinPath(folder_.str(), kScreeningMatrixFile)`, the same call the reader makes, rather than concatenating strings myself. That needs the `platform/paths.h` include. A missing file fails in `file_size`, and the reason comes from `error.message()`. That gives "No such file or directory" on the platforms we build for, probably. I pin it, accepting that this ties the test to that system text. The sizes 0, one byte short and one byte over all pass `file_size` and reach the size check. An empty file therefore gets the size message, not the unreadable one, and each expectation states the size it writes and 131072.

The drop-size case uses a print mode with 16 drop sizes. The screens print at most 15, so the expected text is "The print mode's drop sizes (16) are more than the screens can print (15)." I leave a short comment saying these are the manual's queue texts, so nobody loosens them back to substrings.